The About dialog's "runtime" line currently shows the Qt version the program runs on. It should instead show the Qt version the program was built against, fixed at build time. The build stamp also needs a fix. Today it collapses the compiler's padding blank for single-digit days. It should show the date exactly as the compiler stamps it ("May  6 2026"). Both lines should describe the build, not the machine it runs on or a reformatted version of the stamp.

Right now runtimeText() fills "Qt %1 | %2" from qVersion(), so the label follows whatever Qt library is loaded at run time. buildStampText() runs __DATE__ through simplified(), which turns the compiler's two-space "May  6" into "May 6". I want the runtime label fixed at build time, so I'll use QT_VERSION_STR, wrapped in QLatin1String the same way as the date and time macros. I'm dropping simplified() so the stamp keeps its padding blank as it is. The header comments for both functions need to say this, with a padded single-digit example next to the two-digit one.

The test has to follow both changes. The runtime comparison switches from qVersion() to QT_VERSION_STR. The old build regex, "\\d{1,2}" after one space, rejects a padded day, so it becomes "[ 1-3]\\d". That one pattern accepts both " 6" and "16" and fails on a collapsed single-digit day. A stamp built on a single-digit day only fails on those days, so I'll use QVERIFY2 with the actual string, which makes that failure readable.